The Windows-1252 conversion test keeps its input/expected pairs as C++ string literals full of hex escapes. That makes them hard to read and awkward to extend. The cases should live as data, the same way the other test suites are moving to, and each failure should name its case.

Right now ConvertsWhatItCanAndMarksTheRest builds an array of UTF-8/Windows-1252 pairs inline. The pairs cover plain ASCII, ü, an en dash, Ł (not in the code page), a character outside the BMP, an invalid byte, and a truncated sequence. It loops with EXPECT_EQ but gives no label, so a failure shows only escaped bytes. The export, locator and lookup tests are moving their tables to TSV files read through CaseFile.h. I'll do the same here with ReadCases on awards/cases/windows-1252.tsv: column 0 is the input, column 1 the expected output, and c.name is streamed into the message.

The tricky part is encoding. Some of the expected outputs are not valid UTF-8, and the inputs include deliberately broken sequences, so the TSV has to hold raw bytes or some escape that ReadCases understands. That still needs checking before I write the file. All seven existing cases, including the invalid and truncated ones, must carry over so the '?' replacement stays pinned. The build probably also needs the case file registered or copied so the test can find it.